The rename test file does not follow the project's formatting rules, so the format check flags it and every run of the formatter rewrites it. Its include order, its access specifier indentation, and several overlong lines (the lowercasing `std::transform` calls and the table of fallback paths) are not in the layout the formatter produces. I want the file to match that layout exactly, with no change to what the tests do, so formatting stays clean and later edits show only real changes.

The test file starts with `fsys/Rename.h` as a block of its own, followed by a block where `<gtest/gtest.h>` comes before `<fcntl.h>`. `TCallsGuard` and `TExfatMount` put `public:` and `private:` at column zero. Two lambdas in `CaseBlindRename` sit on one long line each, and the `paths` array in `EveryFallbackRenamesWithoutReplacing` packs all three pairs onto one continuation line. None of this affects behaviour, but it is not what the formatter writes. Other files in the project are being brought into the same shape, for example comment alignment in `TCommandShape` and the wrapping of lambdas passed to `RunRenameCommand`. This file should be done at the same time so the whole tree passes the check together.

I take the formatter's output as it is rather than arguing with its configuration. The formatter probably does not treat `fsys/Rename.h` as this test file's main header, so it sorts it into the quoted project group ahead of `support/TempDir.h`. It also places `<gtest/gtest.h>` alphabetically among the angle-bracket headers, between `<fcntl.h>` and `<spawn.h>`. I could add a rule that keeps a test file's subject header first, but that is a configuration choice with effects across the project, not something for one test file. The access specifiers get a one-space indent. The lambdas wrap with their argument aligned under the first argument of `std::transform`, and the three path pairs line up one per line under the opening brace.

Include reordering is the only step that could in principle change meaning, for example if `fsys/Rename.h` relied on something being included before it. Putting it later, after all the system headers, can only hide such a dependency, not create one. So the build should still succeed. Whether the header compiles standalone is worth a separate look, since this file no longer checks that by including it first. Nothing else moves: the test names, `SCOPED_TRACE` labels, errno values and the exFAT mount logic stay as they are.

No new test is needed because nothing observable changes. The checks are that the test binary builds and passes as before, and that running the formatter over the file again leaves it byte-for-byte unchanged. That idempotence is what keeps the format check quiet from now on.